The install waits need end-to-end tests that a tool hanging inside a wait is killed once the minutes run out, and that huge minute values are clamped rather than overflowing. Today the fake tools can only stall through a pid file and a fixed sleep. The tests also cannot ask which faked calls are still running, so a leaked child process would go unnoticed. That matters because a leaked or hung child blocks CI and hides timeout bugs.

The fake tools record each call in a log, and each entry carries a raw JSON object. A response today is serialised through a member `ToJson` on the response type. A stall is expressed as a pid file plus a sleep count, and the interrupt tests poll `/proc/<pid>/stat` for zombies. The companion fake kubectl now describes a stall with a `stall` flag and an `endless` field. Its serialisation becomes a free `ToJson(const Response&)`, so `SaveScenario` here has to call `ToJson(r)` and `ToJson(*sc.fallback)` rather than the member. If the fake writes its own pid into the call log, the tests no longer need a separate pid file.

On top of that log I want `RunningCalls(tool)`. It walks `Calls(tool)` and keeps each call whose raw entry has a `pid` that `::kill(pid, 0)` still reports as alive, returned as "tool line" strings. This needs `<signal.h>`. Entries without a pid are skipped, since older responses or a log line still being written may lack one. A zombie not yet reaped still answers `kill(0)`. That is deliberate: the stall tests expect `RunningCalls()` to be empty after the install returns, which proves the wait both killed and collected its child. The stall cases for `helm status` and `kubectl wait` should check exit 1, the timeout message, that the stalled call was actually made, and that nothing is left running.